Parts of the code are wrapped as if lines were limited to about 100 columns, while the rest of the project is laid out for a wider limit. Short constructors, conditions and declarations are split needlessly. The layout should be made consistent again so that line breaks stop adding noise to diffs and reviews.

In this file the leading_number constructor puts its single scan() call in a three-line body, and the fast-path condition in long_value breaks before the find_first_not_of check. Both fit on one line at the wider width the rest of the codebase uses. Judging by the neighbouring files, this looks like an older narrower formatter setting that was applied to some files and not others. Reformatting the affected files in one pass with the current settings seems better than adjusting lines by hand. It is probably also right for it to move an alignment that was one column off, as in entity_start, and to rewrap lines that now exceed the limit.

Nothing here should change behaviour. The check stays !text.empty(), text.size() <= 9 and only-digits, and the digit loop is untouched. I still need to confirm that every edit is whitespace only. The existing tests for numeric_value and long_value should pass unchanged. If they are thin, one worth having confirms that nine-digit plain input still takes the fast path and that other input still goes through the general scan.